When I auto-fit the width of a categorical (e.g. nominal) column in the table editor, the width fits the numeric codes, not the category names the cells show. Long names like "southwest" get clipped. The auto width should fit the category text displayed in each cell.

At present, AutoColWidth works the same way for every column. For a real column it starts from the header width if IncludeHeader is set. It then takes the max with the width of the column attribute as a string. After that it scans every row and measures FormatTableNumber(Elem(ColNr, r), FNumWidth, Precision(ColNr)). For a categorical column, Elem holds only a code such as 2, while the cell shows the mapped name. So the measured width is far too small. The fix is to ask Data->GetMScaleType(ColNr) once, before the loop, and pass the result to IsCategorical. Categorical columns then measure CellText(ColNr, r). I think CellText is probably the same text the painter draws, so it is better than building the category lookup again in this function. Numeric columns keep the formatted number path, so their widths do not change.

The header and attribute measures, the max(4, m + 8 + Addon) floor and the SetColWidths call all stay the same. A test should make column 1 nominal and map code 2 to "southwest". It should put 2 in a row and call AutoColWidth(1, false, 0). The result should be TextWidth("southwest") + 8, measured with the editor's font.